The sources and tests are not laid out the way the project's formatting rules ask. Includes are out of alphabetical order. Some template heads are split over two lines. Braced initialiser lists have no space before the brace. Wrapped arguments line up under the opening parenthesis, and some lines wrap far earlier than the line width allows. Running the formatter today rewrites many files, so unrelated edits pick up noise. I want the whole tree to match the agreed style, so that a format check passes cleanly and future reviews show only real changes. No behaviour should change.

The formatter would rewrite much of the program test file. QApplication is included after QFile, which breaks alphabetical order. The control helper template puts its template head on its own line. Braced lists such as size_t{2}, QStringList{...}, QuestionRow{...}, std::vector<std::string>{...} and Endpoints endpoints{...} have no space before the brace. Wrapped QCOMPARE calls, the count_if lambda and the Endpoints initialiser line their continuation lines up under the opening bracket. Several score-label comparisons wrap even though they would fit on one line.

The cause is that these files were formatted by hand, or with older settings, while the style the project now wants is different. That style probably sets a wider column limit. It keeps short template heads on the same line as the declaration, puts a space before braced initialiser lists, and uses a fixed continuation indent instead of alignment to the bracket. It breaks before binary operators, including the assignment in a wrapped initialisation, and breaks constructor initialiser lists before each comma. The other files I am touching show the same rules. The layout tests move "=" to the start of the continuation line. The judge tests gain "QList<int> {". The main window source joins the place template onto one line and splits TabPagePlacer's initialisers one per line.

I would rather run the formatter across the whole tree in one pass than fix lines by hand or only where I am already editing. A pass done only in edited files would keep the style mixed, and every later change would carry stray reformatting. I also keep this separate from any behavioural change, so that anyone reading the history can skip it as layout only.

Some spots need a check after the formatter runs. The braced lists passed into QCOMPARE stay inside their extra parentheses, because the macro would otherwise split on the commas. Adding the space before the brace does not change meaning. Reordering the Qt includes is harmless, since these headers do not depend on each other's order. The long Chinese string literals are worth a glance. The formatter measures width in its own way, so the 66.67% comparison may end up wrapped right after "QCOMPARE(" while its neighbours fit on one line. That looks odd but it is what the tool produces, and I should not fight it by hand. Multi-line literals such as the hostile-clipboard rows and the opensTheBankFile URL list change only in layout: their line breaks, continuation indent and the space before each brace.

Beyond this file, the same pass reaches the main window layout tests, the judge tests and the widget-building source. Any other file the formatter touches also needs the pass. I still need to look for files it skips, such as generated or vendored sources, so that I do not reformat what should stay as it is.

For verification, the project has to compile with no new warnings, and every existing test has to pass with no change to an expected value. A layout-only change that moved a test result would point to a mistake. After that, running the formatter in check mode over the tree should report no differences. That is what keeps the style from drifting again.